When a skeleton animation or bone track is deleted, the objects holding pointers to it are told through one-off, hand-written forget calls and friend access. Each class does this its own way. Cleanup of dangling pointers on destruction should be uniform across animations, tracks, cameras, scenes and entities, so holders never keep stale pointers.

Today the SkeletonAnimation destructor clears its bone tracks and then calls owner->forgetAnimation(this) if it has a Skeleton owner. That drops the animation from the skeleton's list and nulls currentAnimation if it is the current one. BoneTrack does the same through a private forgetBoneTrack, which it can reach only because it is a friend. Each pair of classes needs its own back-pointer, friend declarations and forget method. Cameras, scenes and entities each have a different variant as well. The shared BackLinks holder list is the general mechanism. I will give SkeletonAnimation a backLinks member and call tellHolders(this) first in the destructor, before the tracks are cleared. Skeleton's forgetAnimation can then go, along with the Skeleton include and the friends.

addBoneTrack still moves a track from its previous owner. Since forgetBoneTrack is gone, it calls the other animation's boneTracks.forget directly, which works because both are the same class. Skeleton still has to register its animations list and currentAnimation as holders on each animation, and that needs a look. A test should delete an animation that is the skeleton's current one and check that both the list entry and currentAnimation are cleared. It should also move a track between animations and check that deleting either one does not touch the track twice.